The crop-mark preview and the command that places crop marks each keep their own copy of which corners get registration circles and in what order. The preview derives it from the machine type. The placing command spells out every corner by hand. If one copy changes and the other does not, the preview stops matching what is drawn. The corner rule should live in one place, and both should follow it.

At the moment the preview file has a file-local CircleCorners that reads gCropMarkSettings.machineType itself. For machine types that measure from the top it returns left-top, right-top and left-bottom. Otherwise it returns left-bottom, right-bottom and left-top, plus right-top when HasCornerStrokes holds. AddCropMarkSet, in the crop-mark command code, has the same rule written out as separate AddRegistrationCircle calls numbered 1 to 4, with the corner strokes numbered 5. I'm moving CircleCorners next to ComputeCropMarkRect and having it take the machine type as a parameter, so it no longer reaches into the global itself. The preview passes gCropMarkSettings.machineType, and AddCropMarkSet passes its local type.

AddCropMarkSet then loops over the corners with a counter it increments before each call, so the circles are numbered 1 upward. The corner strokes take the next number, which is still 5 when there are four circles. That numbering must match what the hand-written calls gave, and the early return when HasCornerStrokes is false must stay. The preview file no longer needs its utility and vector includes, and the declaration needs a home in the rect header, which I still need to check. A test should cover, for each machine-type branch, the exact corner order and count, and that the stroke number follows the last circle.